A few comments in the convolver sources run past the project's line width: the headBlock contract comment in the kernels struct and the headHistory member comment. They are hard to read in narrow editors and side-by-side review. They should be rewrapped to fit, with no change in meaning or behaviour.

The comment above the headBlock function pointer in ConvolverKernels has one line far longer than its neighbours. It carries most of the whole-vectors clause: up to 32 floats of out written, with the 7 floats read beyond the last window and the last stage output on the line after. Those numbers are the contract that callers size their buffers against, so they have to stay word for word. I only reflow the text across three lines at the width the surrounding comments use. I leave headDot and the bin-sum comment alone. In the other file, the trailing comment on headHistory is also too long. There the cleaner fix is to move it onto its own line above the member. I keep headTaps' short trailing comment where it is.

Nothing compiles differently, so there is no behaviour to test. I just make sure the rewrapped text still states both bounds exactly, and that no other long comments remain in these structs.